The card-reader service only opens the identity-card reader ("Default"), so windows cannot read the hospital's member cards from the "VBU_Card" reader. We need member cards read through the same calls, with each card's number, patient, exact account balance and named values (card kind, fixed fee class).

The card-info struct today carries only what an identity card or a decoded number gives: name, number, dates, photo and the registered PatientId. A member card has none of those identity fields besides the name and the PatientId. What it has is a card number, a balance and a set of named values such as ACF01, SAA09 and ABC02. The struct has nowhere to put them, so the service has no way to hand a member card back through Read. Instead of adding a second info type and a second read call, I am reusing the struct. I add CardNo, a Balance and a QHash of Values, and include QHash. Balance is a QString ("1523.6000") because it is money, and passing it through a double would change the text.

Other things have to change too. The service must open "VBU_Card" and draw on a member-card source. That source must not fill in an identity number or an age. The test-card file needs a "memberCards" list, and cards without a number or a patient should be reported as problems. Tests should pin down three things: the balance text is kept exactly, the values are read as strings, and an empty read returns QN_FALSE with "没有读到会员卡。".